Stopping a sound that has been playing for a while can kill the whole program. Playing the picture's sound and then stopping it soon after works. If the sound has played for a couple of seconds, though, stopping it can abort the program. This happens when you press Escape, switch to another graph, or close the window. With Qt 6.4's PulseAudio output, this looks like a crash to the user. Stopping the sound should work at any moment and in each of these three ways: the sound stops and the program carries on.

The existing sound test, soundComesBackWithItsServer, starts the sound with Space on the "picture" control and presses Escape as soon as the server reports one stream playing. It then waits for zero. That only covers a stop right at the start. Past about two seconds of playback, Qt 6.4's PulseAudio sink asks for more of the sound at each event-loop turn. If the sink is destroyed then without first being stopped, it aborts the program. So the stop paths must stop the sink before it goes away. That means Escape, showing another graph, and the window being destroyed. Which of these currently just drop the sink still needs a look in the playing code. Probably not every path stops it explicitly today.

The fix belongs in that code: every way the sound ends should go through an explicit stop before the output object is released. I prefer that to special-casing one path, such as adding a stop only to the Escape handler. Changing graphs and closing the window release the player by other routes, and they would still crash. Leaning on destruction order is also fragile, because the abort comes from the sink's own teardown.

To pin this down I want a data-driven test, soundStopsWhileItPlays, with two columns: how long the sound plays, and how it is stopped. One row stops with Escape after 0.5 s as a baseline. Three rows wait 2.5 s and then stop with Escape, with graph(*window, 4), or with window.reset(). While it waits, the test runs the event loop in short turns, calling processEvents and then sleeping 10 ms until a QDeadlineTimer expires. This way the sink really does get its per-turn requests, as in real use. That needs QThread for msleep. Afterwards the test checks with QTRY_COMPARE that the server's playing count drops to 0, then resets the window and puts PULSE_SERVER back to unix:/nonexistent, like its neighbour.

There are a few edge cases. The test is skipped when pulseaudio or pactl is missing, but only outside CI, so CI fails loudly instead of silently passing. After the close row, the window is already null when the final reset runs, and resetting a null pointer is harmless. The existing test's shape stays the same. It may benefit from sharing the same teardown, so both leave the environment as they found it.